The relay thread that carries a model's streamed chunks to the channel is woken through a system call for nearly every chunk while a model writes quickly. Likewise, a model thread blocked on a full queue is woken each time a single slot frees. On fast streams this makes one wake-up per chunk. We want these wake-ups batched so the cost per chunk falls, while a chunk still reaches the channel with only a very small added delay.

Today chunkQueue::Pop waits on the condition variable as soon as the queue is empty and sets reader_waits_ while it does. Push notifies whenever that flag is set. Chunks from a fast model arrive just after the reader drains the queue, so the reader is usually asleep when the next one lands, and each chunk costs a notify and a wake. The writer side behaves the same way: any Pop that sees writer_waits_ notifies, even when it has freed only one slot of kRelayQueueCapacity.

My plan is to have the reader nap briefly, for kReaderNap (1 ms), with wait_until on the same readable predicate, and to go to a full wait only if the nap ends with nothing to read. The single flag becomes a three-state Reader enum. Push wakes a sleeping reader immediately. It wakes a napping reader only once size_ reaches kWakeNapperAt, half the capacity, so a burst cannot fill the queue while the reader dozes. Pop wakes a waiting writer only when size_ has dropped to kWakeWriterAt. I pick a timed nap over spinning because a spin burns CPU. I pick it over lowering the notify count some other way because the bound on latency stays explicit: one nap at most, and the comment in the header needs to say so.

Edge cases: closing must still wake either state, and I need to check that Close notifies unconditionally. After either wait, Pop resets the state to kRunning. Tests should pin down that a single chunk in an idle queue arrives within about one nap, that a napping reader wakes at half fill, that a writer blocked on a full queue resumes once the reader drains to half, and that closing during a nap or a sleep returns kClosed.